The Output-Case choice on Form1 is built by hand from a group box, a separate button group and four radio buttons. Callers have to reach through two members to read or change the selection. Form1 should expose it as a single radio-group control with an item index, where -1 means nothing is selected. The index should be settable and readable as a property, and the control should be reusable for other radio groups.

Right now setup() creates rg_Case as a named QGroupBox with a QVBoxLayout. It also creates a QButtonGroup stored in rg_Case_Items and loops over a local char array of four captions. Each caption becomes a QRadioButton named rg_Case_Item0..3 with id i. Anyone who wants the selection asks rg_Case_Items->checkedId(), and the header needs both QGroupBox and QButtonGroup forward declarations. Having two members for one logical control is awkward, and the loop is boilerplate that every other radio group would repeat. Instead I'll use a RadioGroup widget built from a caption and a list of strings and exposing an itemIndex. I'll pass the four captions as QStringLiterals, keeping the text unchanged, including the "occurence" spelling, since tests or users may match on it. I'll keep the object name "rg_Case" via named().

The header member becomes RadioGroup* rg_Case, with the comment noting the range -1 .. 3. rg_Case_Items goes away, and so do the QButtonGroup and QRadioButton includes here. Any code still reading rg_Case_Items or looking up buttons by the rg_Case_Item%1 names probably needs a look. The important edge case is "no selection". The initial index must be -1, and setting -1 after a choice has to clear it, which an exclusive QButtonGroup normally refuses to do. The test should check that the index starts at -1. It should also set index 2 and read it back through property("itemIndex"), so the Q_PROPERTY is confirmed. Finally it should reset to -1 and confirm the index is -1 again.